Some test assertions in the skin and picture tests are hung off one-line `if` statements with no braces. That form is easy to misread. A line added later under the condition can look guarded when it is not, and the house style probably asks for braced bodies. Please make every conditional assertion in these tests use a braced block, with no change to what is checked.

This is a layout-only cleanup. Two tests have bare single-statement `if` bodies. In `ShippedSkinTest`, `EXPECT_EQ(bitmap->TransparentColor(), RGB(255, 0, 255))` runs only when `o.Image(element).Transparent` holds. In the menu-picture test, two alpha checks on each pixel `p` are guarded: when `p >> 24 == 0` the got colour must equal `menu`, and when it is 255 the colour must equal the RGB taken from `p`. Alpha values in between go unchecked, and that stays as it is.

I will wrap each body in braces and change nothing in the conditions or the streamed messages. The one-line form is risky with gtest macros because `EXPECT_EQ` expands into its own `if`/`else` and takes a trailing `<<` chain. Braces keep the scope clear and protect it against later edits. There is no behaviour to pin down with a new test. The existing assertions must still run under exactly the same conditions, and the message text `name << " pixel " << i` must stay the same. A related file is being reworked around a new command-menu table, but it has no bearing on this file.